Re-tagging an animal in the chute's re-tag dialog currently deletes the placeholder animal that holds the new tag, even when it has weighings or sanitary records. Those rows are then left pointing at no animal. The re-tag should be refused with an explanatory message, and the dialog should stay open so another animal can be chosen.

Today `TformRemarcar::confirmar` calls `RemarcarAnimal` and switches on the result. Remarcado and SemMudanca accept the dialog, SemAnimal rejects it, and Falhou reports a transaction error. In the other file, `RemarcarAnimal` deletes the placeholder's racial composition and then the placeholder itself without asking whether anything else references it. I am having it consult `RecusaExcluirAnimal` for each placeholder first. When that gives a refusal, it returns a new Recusado outcome along with a message number through a new out-parameter. I reuse the existing exclusion rule rather than writing a second set of reference checks here.

In the dialog I pass a local `mensagem`, handle Recusado by calling `MostrarMensagem(false, mensagem)`, and return false without calling accept or reject, so the window stays up. That needs the mensagens header. The test should create a placeholder that has a weighing and a sanitary row. It should expect message 3, the dialog still visible after F1, and the animals and the weighing unchanged.